The batch mode and the benchmarks each repeat their own copy of the start sequence: start-up, first show, then pressing a quick-select preset. The copies have already drifted. One benchmark never runs the first show. All of them should run exactly what batch mode runs, so benchmark results reflect real batch behaviour.

Right now `runBatch` calls `runStartup`, then `runFirstShow`, then `presets::click` when `options.preset > 0`. If the click reports `ClickOutcome::Empty`, it shows `msg::notSavedLabel()`. The text benchmark's `sessionOf` repeats that order with preset 1 and ignores the outcome. The picture benchmark's `sessionOf` goes straight from `runStartup` to the click and skips `runFirstShow`. So its sessions don't load preset memos and presets the way batch does. That gap exists because every caller hand-assembles the sequence. I'll add one start-up routine next to `runFirstShow` in Startup. It takes the mode argument, start directory and preset number, and returns the start-up result plus whether the pressed preset was empty. All three callers will use it.

Using an out-parameter for emptiness keeps the `StartupResult` return, so callers still test for `Ended` just as they do now. It also lets `runBatch` decide about the notice itself. Edge cases: preset 0 presses nothing. When start-up ends the program, nothing after it runs and the flag stays false. The callers then no longer need the Presets include, and Startup's header needs `<filesystem>`. A test should check that an empty preset in batch still triggers the notice, that preset 0 clicks nothing, and that the picture benchmark's session now matches batch after the first show. Its golden outputs probably need a look.